Every message a practice test shows is fixed English text. That covers the warning that a list has no words yet, the "Correct", "Incorrect" and "Try Again" feedback, the prompt shown when a test cannot be saved, and the confirmation asked before quitting an unfinished test. The application is gaining translation support, so these messages need to be translatable like the rest of the interface. The save-failure prompt should be translatable as one whole sentence, so a translator can place the reported problem wherever the language needs it. With no translation loaded, the English wording should stay exactly as it is today.

Today PracticeSession builds all of its user-facing text from QStringLiteral. Start tells the user "This list has no words yet." when the list is empty. AnswerCorrect and AnswerIncorrect pass "Correct", "Incorrect" and "Try Again" to ShowFeedback. Quit asks "You have not completed the test." before closing. None of these strings go through the translation system, so a loaded translator cannot change them. The retyping check in RevealedWord shows the same three feedback words on its own.

I will wrap each of these strings in tr() and include QCoreApplication, since the Q_DECLARE_TR_FUNCTIONS macro comes from there. PracticeSession is probably not a QObject, so its header probably needs that macro for tr() to exist; I still need to check this. Using tr() gives the strings the "PracticeSession" context. RevealedWord will ask for "Correct", "Incorrect" and "Try Again" under that same context through QCoreApplication::translate. That way the translator sees each word once, and a retyped word gets the same feedback as a first answer. The embedded \r line breaks stay inside the messages, so layout is still under the translator's control.

The save-failure prompt in SaveTestOrGiveUp is the one real redesign. It currently joins three pieces: a fixed lead, the reported problem, and a fixed question. Wrapping each piece in tr() separately would force English word order on every language. Instead I will make it a single message with a %1 placeholder and fill in the problem with arg(). An empty problem still gives two line breaks in a row, the same as now. Since arg() only substitutes into the template, a problem text that happens to contain a percent sign is inserted as it is.

Tests should check that, with no translator installed, every message reads exactly as it does now, including the full save-failure prompt with a sample problem in the middle. With a small translator installed for the "PracticeSession" context, the test feedback, the retyping feedback, and the quit prompt should all switch, and the save prompt should place the problem where the translated template puts %1.